One entry in the envelope-and-version error table of the DatasetFileTest suite is written on a single overlong line, while its neighbours put the input string and the expected result on separate lines. The line should be wrapped to match, so the table stays readable and consistent.

The table in EnvelopeAndVersionErrors pairs each input JSON text with an expected reason and message. When the input is long, the neighbouring entries for the 18446744073709551615 and 9223372036854775808 versions break after the string. They then put the expected pair, Reason::notRVQ with "not a JSON object", on an indented next line. The entry with version 1.5 keeps everything on one line, which probably runs past the project's column limit and breaks the visual pattern.

I only wrap that entry in the same style as its neighbours, with the expected pair on its own line under the input string. The input string, the reason and the message stay the same, so the test checks exactly what it did before and no other code needs to change. I leave the comment above the entries as it is.